Every libFuzzer target carries its own identical copy of the CHECK invariant macro: the FLV reader, the movie head, config.xml, the FLV-to-MP4 layout and the options file reader. Defining it once where all targets share it keeps their failure reports alike and stops the copies from drifting apart.

Right now the FLV reader fuzz target defines CHECK inside its anonymous namespace. When the condition is false it prints "invariant broken:" and the stringified condition to stderr, then calls std::abort. The same block appears word for word in the other fuzz targets. In the options file target it is the only thing inside its anonymous namespace. The duplication has no purpose, and an edit to one copy would leave the others behind. I'll move the macro into a shared FuzzCheck.h that each target includes first. A preprocessor macro ignores namespaces, so taking it out of the anonymous namespace changes nothing about how it resolves.

Since this target includes the header first, the header should include <cstdio> and <cstdlib> itself rather than depend on the includes that come after it. The options file target ends up with an empty anonymous namespace, which I'll delete. The reader's own includes probably still need <cstdio> and <cstdlib> for other uses, so I'll check before trimming them. To test it, every target should build, and a deliberately failing CHECK should still abort with the same message.